Each result row the band walk produces is written twice today. The walk builds the row in its own buffer, and the encoder then copies it into the destination, whether that is a caller's array or the kept result. The walk also fills the whole row with no-data first, even where column stations overwrite almost every cell. For wide grids this means redundant memory traffic on every row. The wanted outcome is that rows land directly in the destination when an encoder can offer it. Output must stay identical.

At present, Produce fills all of MbrVecValues with noData for every row. It then lets FillRun or FillColumns write into that same buffer, and hands it to encoder.Row. TValueRows copies the row into the caller's array and TKeptResult::TFiller memcpys it into RowAt. I want the encoder to expose a RowRoom pointer, or nullptr, that the walk writes into directly. Row stays as the notification, and it copies only when the values point elsewhere. That means FillColumns and FillRun take an out pointer instead of reaching for MbrVecValues. It also means every encoder has to answer RowRoom, so the ones I don't touch here still need a look.

Writing straight into the destination means a stale row from a previous fill is no longer wiped by the walk's own buffer. Every cell must still get either a computed value or noData. Filling the whole row with noData before the columns would work, but it wastes the pass I'm trying to save. So when TakeColumns succeeds I record MbrVecGaps: the runs of cells in [0, width) that no column station names. Only those runs get noData. Stations may share or skip cells, so I track next as a running maximum and clamp each run's end at width. The run branch and the undecided rows keep the full fill over block.Width().

The header comment on memory should mention the gaps, and it needs utility for std::pair. Tests should pin down that a destination pre-filled with garbage comes out exactly as before. The cases to cover are rows without a walk point, unnamed cells at the start, middle and end of a block, run blocks, and the fallback when RowRoom returns nullptr.